The C++ sources in this library do not follow one layout. Some files attach pointer stars to the type and others to the name. Template headers, struct braces, empty constructor bodies and switch cases are written several ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every hand edit risks adding yet another style. I want these files brought to a single consistent format, the kind an automatic formatter produces, so later changes touch only what they mean to. Behaviour and generated code must not change.

The pixel-conversion file shows the mix well. Some template headers are written `template<typename Accepts>` and others elsewhere use `template <class Body>`. Several switch cases in `describePixelFormat` put the label, an assignment and `return true;` on one line. The `MosaicRows` constructor has an empty body split over two lines. A few statements run past the width the surrounding code wraps at: the `demosaicRow` call in `demosaicToBgra`, the sixteen-element `limit` initializer in `words16To8`, and the preprocessor condition guarding `TRELVIK_HOT`. The other files have the same drift. The port and feature code writes `void* buffer` and `NodeMap* map` where most code writes `void *`. The image header opens structs with the brace on its own line, and its trailing comments on `PixelLayout` fields don't line up. One anonymous namespace closes without a `// namespace` comment.

Nothing here is a bug. The cause is that no formatter runs over the tree, so each author's habits pile up. Fixing the layout by hand, file by hand, would only move the drift somewhere else. The sensible course is to settle one style and apply it everywhere with a tool, so the result is the same no matter who runs it. The style should sit close to what most of the code already does: a space after `template`, star bound to the name, attached struct braces, one statement per line in case blocks, and `{}` for empty bodies.

A few spots need a closer look because reflowing them touches syntax that matters. The `TRELVIK_HOT` condition is a multi-line `#if` with a backslash continuation. After rewrapping, every line except the last must still end in a backslash, and the condition must keep the same five terms. Those terms are x86-64, GCC, not clang, not under the thread sanitizer, and not under the address sanitizer. The lambda passed to `parallelSlices` in `inSlices` moves to lines of its own after a break at the opening parenthesis, and its body and captures must stay as they are. Splitting the `limit` initializer across two lines has to keep all sixteen 255 entries. The `mono` table in `standardPixelFormat` rewraps with the same six elements in order. In `mayMeanLoss`, only the indentation of the `||` continuation changes, not the set of codes.

Comment text stays word for word. Only the spacing before trailing comments changes, so that the `PixelLayout` field notes align. Names, signatures and string literals such as the "Camera %s lost" log message stay as they are. The `logLine` call only moves `m_deviceId.c_str()` up to the first line.

Because this touches many files at once, it should land on its own, apart from any functional work, so that blame and bisect can skip past it. The other sources in the project probably need the same pass, and those still need a look. Doing only part of the tree would bring the inconsistency back the next time someone formats a neighbouring file.

For checking, the meaningful test is that nothing observable moves. The existing conversion, port and feature tests should pass unchanged. The object code for at least the pixel-conversion file should come out the same, which confirms the `#if` and initializers survived intact. Running the formatter a second time over the result should produce no further edits. That shows the style is stable, and it is what a later CI format check would rely on.